The two wide-character JPEG conversion methods of CCreatePDF, ConvertDIB2DctJpegPDFImageW and ConvertDIB2DctJpegPDFImageFileW, each carry their own copy of the same input validation. Before calling the codec, both check for a null size pointer, a missing or invalid bitmap handle, a DIB that cannot be locked or parsed, 1-bit bitmaps and a null codec library path. Keeping two copies in step is error-prone, and a fix made to one can easily be missed in the other. Both paths should validate through one shared place, with the same failures, error codes and return values as today.

Today both wide JPEG entry points open with the same block. A null size sets LastError to kErrNullPointer. A null or INVALID_HANDLE_VALUE bitmap returns with no error set. A DIB that LockedDib cannot lock also returns silently, while one whose lock reports dib.error copies that code into LastError. The layout is copied out inside a scope so the lock is released before going on. A bitsPerPixel of 1 then gives kErrBitsPerPixel, and a null codecLibrary gives kErrJpegCodec. Every failure returns kFailedBlock. After that the two paths differ: one loads the codec and codes into memory, the other looks up SaveDIBInJPEGFileExW and writes a file.

The cause is plain duplication. The checks are word for word the same, so they belong in one function that both methods call before the codec work.

I plan a file-static helper that returns bool, takes the layout by reference to fill it, and takes the error slot by reference. I don't want a member function here: the helper only needs LastError, and passing it by reference keeps it free of the class and keeps it out of the header. I considered having the helper return the HGLOBAL directly, but the callers go on to use the layout, and a bool lets each keep its own `return kFailedBlock`. The layout stays declared in each caller, so its lifetime doesn't change. The ANSI wrapper, ConvertDIB2DctJpegPDFImage, converts the codec path with FromAnsi and probably forwards to the wide version, so it gets the shared checks with no change of its own.

Edge cases need care so behaviour stays exactly the same. The silent failures, a bad handle and a failed lock, must still leave the error unchanged, so the helper returns false there without writing to it. The order matters too. Today a null size is reported before a bad bitmap, and a 1-bpp bitmap before a missing codec path, and the helper must keep that order. The lock must still be released before the codec library is loaded, which the inner scope in the helper keeps. The size parameter only needs a null check, so the helper can take it as const DWORD*.

Nothing else has to change as long as kErrNullPointer, kErrBitsPerPixel, kErrJpegCodec, DibLayout and LockedDib are visible above where the helper is defined. It goes just after the CCITT file conversion and before the JPEG functions, which should be fine, but I still need to confirm those names are declared earlier in the file. The CCITT paths likely have similar checks, but their rules differ: there 1-bpp is presumably the required input, not a rejected one. So I leave them alone.

Tests should run the same inputs through both methods and assert identical results. For a null size, expect kFailedBlock and kErrNullPointer. For a null bitmap and for INVALID_HANDLE_VALUE, expect kFailedBlock with LastError unchanged from a preset value. A malformed DIB should report the lock's own error. A valid 1-bpp DIB should give kErrBitsPerPixel even when codecLibrary is null, which pins the order. A valid 24-bpp DIB with a null codec path should give kErrJpegCodec. A valid call should still produce output, to show the layout is still handed back to the caller.